The "unable to open hyperlink" message box has its title hardcoded as "QAV" instead of using the application's shared name. The link-opening header also exports a one-line helper, OpenLinkErrorText, that only forwards to the platform's open-error text. The box should show the app's proper name, and the needless wrapper should go.

Today ShowUnableToOpenLink passes the literal u"QAV" as the message-box caption. Every other place that titles a box with the app's name probably uses a shared name, so this one can fall out of step if the name ever changes. I'll include app/app_names.h and pass kAppName instead. OpenLinkErrorText is a public wrapper around qav::OpenErrorText that adds nothing. I'll delete it from the header and the source, and have UnableToOpenLinkText call qav::OpenErrorText directly. The header comment on UnableToOpenLinkText should then explain what the error text is and point to platform/open_errors.h.

Other callers of OpenLinkErrorText still need a look, since removing it from the header breaks them. They should call qav::OpenErrorText instead. The platform/text.h include looks unused now, so I'll drop it. A test should check that UnableToOpenLinkText(kOpenLinkNoHandler) still starts with "Unable to open hyperlink:\n\n" followed by OpenErrorText's text. It should also check that the box caption equals kAppName.